ActionScript 2 movies can build ContextMenu objects, hide built-in items and add custom items, and they can assign a menu to a clip's `menu` property. None of that changes the right-click menu the player shows. The player's own items always appear, no custom items ever show, and no onSelect handler ever runs. Movies that rely on their own context menus therefore lose that function. The wanted outcome is that the innermost clip under the pointer that has a menu shapes the player's menu: its built-in flags, its visible custom items, and its handlers when an item is chosen.

Right now the engine registers one root callback, and that callback only traces the clips. The engine also has no path from the runtime's menu request into script. The MoviePlayer side is getting an `openContextMenu(x, y)` that finds the topmost object and asks the ScriptEngine to fill a ContextMenuModel, plus a `chooseContextMenuItem(index)`. The engine has to implement the two new ScriptEngine hooks, `contextMenuOpening` and `contextMenuItemChosen`.

For opening, I walk from the target through its parents, wrap each display object into its ClipObject, and collect the owners innermost-first. If the root isn't the last entry I add it, so that a click on empty stage (null target) still looks at _root's menu. The actual work (finding the first owner with a `menu`, calling `onSelect`, reading the builtInItems flags, gathering visible custom items) lives in the ContextMenu builtins as `openContextMenu`, and I keep the engine thin. There is a problem with the item-chosen call: it arrives later, by index alone. So I have to remember which owner and which item objects were offered. Those are script objects, so whatever holds them must survive collection between the open and the choice.

I could keep raw pointers in the engine, but the collector wouldn't see them. So I make an `OpenContextMenu` heap object once in the constructor and mark it from the same roots callback as the clips. Its `traceChildren` marks the owner and the items. Each open clears it first, and an index past the end does nothing.

While I'm in `stepFinished` I also have the new NetStream state deliver its events, passing the sounds context and `m_frameMilliseconds`. Each step should get the same delivery that sound events already get.

The test should cover four cases. With no script menu, the model keeps the player items, play and zoom, and has no custom items. Over a clip with a menu, onSelect hears the clip and the menu first, the hidden built-in flag is honoured, invisible custom items are left out, and enabled and separatorBefore carry over. Choosing index 0 calls the item's handler with the owner. Choosing an out-of-range index calls nothing.